If a run is interrupted by SIGINT or SIGTERM just after a partial output file is created, the file can be left behind. It is not yet on the list of live temporary files that the signal handler deletes. Every partial sibling should count as live from the moment it exists, so that an interrupt never leaves one on disk.

Today CreateTempSibling makes the file with mkstemp and returns it. OutFile::Create then calls RegisterLiveTempFile on the returned name. Between those two steps the file exists on disk but is in no slot of g_live. A signal arriving in that window makes RemoveLiveTempFiles skip it, and the partial sibling stays. Registering sooner from the caller cannot close the window, because the name only exists after mkstemp. So I claim a slot first, moving its state from 0 to 1 with a compare-exchange, then run mkstemp directly into that slot's path buffer and mark it 2. The handler only unlinks slots in state 2, and it never reads a half-written path. With that done, the separate RegisterLiveTempFile has no callers left, and I drop it from the header.

When no slot is free, or the template would reach PATH_MAX, the file is still made, just unregistered, in a local buffer. Every failure path has to release the claimed slot: mkstemp failing, and fdopen failing after the file has been unlinked. The umask lookup also moves into a ProcessUmask helper that reads it once. Reading umask means setting it, and doing that repeatedly while worker threads create files is racy. OutFile::Create has to stop registering. A test should create a sibling and confirm that RemoveLiveTempFiles deletes it with no further call. It should also check that UnregisterLiveTempFile frees the slot, and that running out of slots still yields a usable file.